The same list of video format names ("1080p59.94", "2160p23.97" and so on) is kept twice: once to read the format forced in the web UI settings, and once to print the input format on the dashboard. The two lists can drift apart, so a format the dashboard shows might not be accepted from the web UI, or the reverse. Name↔code mapping should have one shared definition, with no change in behaviour.

Right now GetWebUIVideoFormat reads VideoFormat from the live encoder settings file. It returns video_format_auto when the key is missing or set to "AUTO". Otherwise it scans its own static table, kLiveWebUIFormats, for an exact name match and falls back to video_format_not_valid. Separately, dashboard_record turns a code into text through a switch in dashboard_format_text. Today both hold the same nineteen entries, 2160p, 1080p/i and 720p, but nothing keeps them in step. I want one pair of shared helpers, video_format_code for name to code and video_format_name for code to name, backed by a single table. Both callers should use them instead of their private copies.

The behaviour has to carry over exactly. video_format_code must return video_format_not_valid for any unknown string, because the comment in GetWebUIVideoFormat depends on it: an unknown name leaves encoding off. It must also match case-sensitively, like the current string compare. video_format_name must return nullptr for codes outside the table, so dashboard_record still falls through to its not-valid and later branches. "AUTO" stays handled before the lookup. A test should round-trip every code through name and back, check that an unknown name and an empty string give video_format_not_valid, and confirm the dashboard strings are unchanged, including the "-420"/"-422" suffix.